Both loggers, the multi-file TzLogger and TzSingleFileLogger, each keep their own identical copy of the log-folder check and of the set-folder logic. A fix made to one copy can easily miss the other. This should live in one shared place, with each logger's errors still naming its own class.

Today TzLogger and TzSingleFileLogger each have a private ValidatePath that creates the folder with MkMultiDir when DirExists says it is missing. If that throws, each raises TzLoggerError with its own ClassName and "ValidatePath". Their SetFilePath functions also repeat the same steps: normalize the path, return early if it matches FS.FFilePath, store it, then validate. Only what comes after differs. The multi-file logger closes and resets every series; the single-file one resets just its own. Both already derive from TzLogProperties, which owns FS, so that base class is the natural home for both checks.

The base has no way to know the subclass's ClassName. So I'll give it a protected constructor that takes the class name, store it, and have both constructors pass theirs in before FS is used. A TakeFilePath helper returns false when the folder is unchanged, so each SetFilePath keeps its own close/reset tail. The source file needs the Zfilrtns include for DirExists and MkMultiDir, and the header needs <utility> for std::move. A test should check that setting the same folder twice does not reset the files, and that an error still carries the subclass name.